The usage comment at the top of the warp kernel benchmark makes the compiler warn about a multi-line comment. We want the file to compile without warnings under stricter warning flags. The build command must stay in the comment, still correct and easy to copy into a shell.

The header comment gives the hand-build command for the warp benchmark. It is split across two `//` lines, and the first line ends in a backslash so that it reads like shell line continuation. In C++ that backslash-newline is spliced before comments are stripped. The next physical line is therefore pulled into the first `//` comment. Nothing breaks here, because the continued line is itself a comment. Still, GCC's -Wcomment, which is part of -Wall, flags it as a multi-line comment, and under -Werror that fails the build. The elastic annotations benchmark has the same pattern, and other files are getting unused-parameter cleanups, so this is probably part of a wider warning pass.

I'll put the whole command on one comment line. I could drop the backslash and keep two lines, but then a pasted command is no longer a single shell invocation. A block comment would also avoid the splice, but it would break the `//` style used in the rest of the header. The command text itself stays the same. A compile of this file with -Wall -Werror should pin down the fix.